Today a grant or a release under an entitlement is refused whenever any seat row of that entitlement disagrees with what the events record, even a seat held by some other machine. One damaged seat row should not stop every decision on the entitlement. The check should cover only the rows the decision reads, while a fault in those rows still blocks it.

Right now `entitlementFitsChain` rebuilds the entitlement's row and every seat it holds from the caught-up state. It refuses if any unreleased seat of that code lacks recorded components. It then compares the whole set of unreleased seats in the table against that state. A grant, though, reads only the entitlement row, how many seats it holds, the seat already held by the requesting device, and, when replacing, the seat it names. A release reads only the seat it frees. So I give the check an optional device and an optional seat id. It still compares the entitlement row, but it compares only a count of unreleased seats against the number the events hold. It diffs rows only for the device's seat and the named seat, and it checks `componentsKnown` only on those. I keep the count because a freed or deleted seat changes what the seat limit allows. I don't want a full row scan, because that would bring back the over-broad refusal.

`decideGrant` needs the device before the check runs, so `offered` has to be computed earlier. `release` passes its id and no device. An unknown code yields an empty row map and a count of zero. In the fault test, "seat freed" and "seat deleted" should now fail the grant with the "holds 0 seats in the table" wording. `verify` should still name seat 1.